Comparing two texts in an expression or filter always goes through the code-page collation, even for plain codes, state abbreviations and stored dates made only of digits and capital letters. Filters that test such fields on every record pay that cost each time. These comparisons should be answered more cheaply, but the order must stay exactly as the collation gives it, for every code page and with or without case sensitivity.

Today `CompareTexts` deals with empty operands first and, when case is ignored, may compare upper-cased copies. Then, if there are no wildcards, it always calls `os::CompareText` with the case option and code page. Most texts met in filters, such as `CITY = 'YORK'` or stored dates, hold only '0'–'9' and 'A'–'Z'. For those the collation probably agrees with a plain byte compare: digits sort before capitals and capitals sort among themselves in ASCII order. Upper-casing does nothing to them, so the case option cannot matter either.

My plan is a narrow shortcut. When both operands, after that preprocessing and outside the wildcard path, contain only digits and capitals, I compare them with `string_view::compare` and reduce the result to -1, 0 or 1. Everything else, including lowercase letters, spaces, punctuation and accented bytes, still goes to `os::CompareText`. The wildcard branch stays as it is. Normalising the sign matters because callers probably expect the same -1/0/1 range that the collation returns.

The risk is that the collation and the bytes disagree somewhere, so the test checks the assumption directly. It builds every text of length up to three over '0', '5', '9', 'A', 'M' and 'Z', plus the empty text. It then asserts that `os::CompareText` matches the byte order for each pair, in code pages 437, 850 and 1252, with and without ignoring case. That includes prefix pairs, where the shorter text must come first. A few evaluator cases then pin the visible results, for example '2020' < '20200101', 'A1' > 'A09' and 'Z' > '9'.